Every test file defines its own `main` through `QTEST_MAIN`, and its test class and helpers sit at global scope. That blocks building the tests together or running them through one shared entry point without symbol clashes. Each test should still run its own slots as it does today.

Today this file includes `test_support.h`, keeps its helpers in an anonymous namespace, declares `TstLoginVerDlg` globally, and ends with `QTEST_MAIN(TstLoginVerDlg)` followed by the moc include. `QTEST_MAIN` expands to a full `main`, so the file can only ever be a standalone executable. Its class name has external linkage, as do its moc-generated members. If tests are combined, in a unity build or one runner, the `main` functions collide. So could same-named classes or anonymous-namespace helpers from different files.

I wrap everything after the includes in a per-file namespace named after the directory and file stem, here `shell_tst_login_ver_dlg`. I also swap `QTEST_MAIN` for a project macro from `test_main.h` that takes the qualified class name. That leaves one place to decide how `main` is produced, rather than patching eighteen files later.

The moc include must stay after the namespace closes, since the generated code qualifies the class itself. Anything that must live at global scope, such as `Q_DECLARE_METATYPE`, cannot sit inside the new namespace. It probably has to move to a shared header, which still needs a look.

A check should confirm two things. Each test still runs all its slots through the new macro. A combined build links without duplicate symbols.